The code is formatted inconsistently from file to file. Some short free functions sit on one line while others are broken out. Opening braces of functions sometimes trail the signature and sometimes sit on their own line. Long calls and initializers wrap at different widths. This main-window test file shows all of these, and so do the registry tests, the cookie code, the status-bar and tray tests, and the demo-market helpers.

Please bring these files to one consistent layout so that later changes do not carry whitespace noise. Nothing about behaviour or test results should change.

The test file's layout follows no single rule. `U` is a one-line free function, and so is `SayEndOfProgram`. `Control` is a member defined inside the fixture, yet it is spread over four lines. In `SetUp`, the temp-directory pattern and the `SetRegistryFiles` call are wrapped even though they fit on one line. The `connect` call in the scripts test, the `setHtml` call and the expected system-menu vector are all wrapped by hand at arbitrary points. The other files have the same drift. The registry fixture puts braces at the end of the signature, while some cookie and demo-market lines run well past the width that other lines keep to.

Nothing enforces one style. Fixing individual lines would drift again. So I want one formatter pass with a single set of rules applied across every affected file.

The rules I infer from the target layout are these:
- Free functions always get their body on separate lines, with the opening brace on its own line.
- Short member functions defined inside a class body may stay on one line, which is why `Control` collapses.
- Test bodies and fixture methods keep their brace on a new line.
- There is a single, fairly generous column limit.

A longer line that fits is kept joined. One that does not fit is broken at the outermost sensible point. An example is `OriginOf`'s URL concatenation, which wraps after a `+`. Another is the `DemoMarket::Start` signature, which wraps before the last parameter. Running a tool rather than hand-editing also keeps the registry, Qt, status-bar and market-helper files in step with this one.

A few spots need a careful look after the pass. The `titles` array of Chinese column headings gets realigned into columns. Its spacing may look odd, because the tool probably measures width in bytes rather than display cells. That only affects whitespace, and the seven titles and their order must stay the same. The same applies to the registry test's `names` table, which holds odd bytes and an embedded newline in its literals.

Adjacent string literals, such as the script in `ScriptsRaiseNoDialogs`, may be rewrapped but must not be merged or split differently. Their concatenated text has to stay identical. Lambdas passed to `qWaitFor` and the `ShowBalloon` call get their arguments redistributed. I need to check that no argument, and especially no timeout value, moves or changes.

I also need to make sure the formatter does not reorder includes or `using` declarations in a way that changes which overload or name is picked. The lines I care about do not touch them, but the whole-file pass could.

There is no new behaviour to pin down, so the proof is that nothing moved. The existing suites should build and pass exactly as before: the main-window fixture, the registry tests, the Qt status bar and tray tests, and the programs that use the demo-market helpers. It is also worth running the formatter in check-only mode over the same files afterwards. It should then report no differences, which shows the layout is stable and lets later reviews flag any drift.